The apportion query window forgets its conditions between sessions. When a user reopens it, or changes the filters after a Refresh and wants to go back, they have to rebuild the whole setup by hand, or else save a named preset first. Users want the query-scheme (查询方案) menu to offer the conditions of their last Refresh, for the same unit, at the top of the menu. It should survive closing and reopening the window. It should be available only once such a Refresh has run. Recalling it should restore the combo choices and checkboxes exactly as they were.

Today the 查询方案 menu has three parts: save the current conditions under a name, a recall submenu, and a delete submenu, all backed by TConditionSetFile on PresetFile() for FUnitCode. RecallPreset loads a named set from that file, warns on failure and applies the set. Nothing records what the user last ran, so the only way to get it back is to have saved it beforehand. RunFinished already has the conditions of the run in runConditions_. That makes the point just after the outcome check the natural place to keep them, before the empty-result branch, so a run that returns nothing still counts.

I could store the last conditions as a specially named set inside the presets file. That would make them show up in the recall and delete submenus, and a user could overwrite them by saving a preset with that name. A separate file in the same folder, under a fixed name, avoids that and reuses the existing format and locking. I'll add LastConditionsFileName() and kLastConditions on TConditionSetFile. Then I'll split RecallPreset so that both it and a new RecallLastConditions go through a shared RecallFrom(file, name), which keeps the one Load/Warn/apply path.

Saving happens during a Refresh, so a failed write must not pop a message box at the user. KeepLastConditions only logs it with qWarning. Recalling is different: it is a user action, so a load failure still warns through RecallFrom. The menu item goes first, followed by a separator. FillPresetMenus already runs when the menu is about to show. I'll enable the item there only when the last-conditions file actually lists kLastConditions for the unit, so a first-time user sees it greyed out. The header needs the new action member, the two public methods, the private RecallFrom, and a forward declaration of TConditionSetFile.

The test should check several things. Before any Refresh, the action is disabled and is the first action in the menu. The last-conditions file should resolve under the test's temporary config folder, so the test never touches the real user folder. Next, the test picks 资金性质 and subtotal, runs a Refresh, then changes both. Recalling 上次条件 should bring back 资金性质 and the checked subtotal, leave the action enabled, and raise no message boxes.